With AUTOGAIN on, the output level of the processed path does not behave like a steady make-up gain. On music the level visibly pumps: a slow correction creeps upward over tens of seconds, then an instant release yanks it down whenever the output runs a little hot. The net effect ratchets and moves in audible steps. After a change of drive or Type, the correction learnt under the old settings lingers for a long time. The make-up should settle and drift slowly and smoothly in both directions. It should relearn quickly when the drive or Type changes, and behave the same at any block size and sample rate.

Today AutoMakeUpGain builds its make-up from three parts. The first is a static term gliding in dB over makeupRampSeconds. The second is a slow AutoGainMeasurement fed with 25 ms segments as levels in dB, rising over tens of seconds. The third is a fast release: ShortTermExcess watches whether the made-up output stands more than releaseMarginDb (1 dB) above the aligned input, and if it does, the applied offset drops to that margin at once. The applied offset then follows the measurement back up over offsetRiseSeconds. So the correction is asymmetric. It comes down instantly on any loud moment and climbs back slowly, and that is exactly the pumping and ratcheting I hear. Averaging levels in dB also weights quiet stretches as heavily as loud ones, which biases where it settles.

I want one learnt offset that moves the same way up and down. Once settled, the measurement closes a window, moves its offset 5 % of the way toward that window's energy ratio, and holds it until the next window ends. On the gain side I give the offset its own DecibelGlide, appliedOffset, which glides to each new value over one window, so the level never steps. That lets me drop ShortTermExcess, the Segment gathering, and the hand-rolled appliedOffsetDb/appliedOffsetGain pair. I could instead keep the release and just slow it down, but any one-sided fast path reintroduces the ratchet. A symmetric slow drift is the only version that cannot pump.

Slowness is a problem when the settings change, so the measurement needs a learning phase. When the static terms change, it relearns from the signal that follows, within a window. For the Type, the processor calls a new startAfresh() at the network swap, while the signal is silent. It drops the old offset and starts from what a non-compressing Type would need. That figure follows from the drive: the make-up compensates drive by drive^0.9, so a linear Type leaves −(driveDb + driveTermDb) to the offset. To compute that here, setTargets should take the Type's compensation in dB and the drive as a gain, rather than a precomputed static dB. I keep lastStaticMakeupDb, lastDriveDb and lastLinearOffsetDb to detect changes. lastStaticMakeupDb starts as a quiet NaN, so the first setTargets of a new instance counts as "learnt nothing". I also document linearDriveDb (−26 dB, the lowest drive), where no Type compresses and no offset is needed.

Timings should be in seconds so behaviour is alike at any rate. setMeasurementWindow therefore takes seconds and converts at prepare() or on call. It passes the window, a starting weight and a learning history to the measurement's timings. The window's sample count is clamped before the conversion to integers: windowGlideSteps is capped at INT_MAX, because a huge window must not overflow the glide. switchGlideSteps reuses makeupRampSeconds, so the static make-up and the offset can move together when the settings switch. prepare() remembers the sample rate, reapplies the window and snaps the offset. restart() snaps both glides, the offset's through a snapOffset() helper. With AUTOGAIN off, the offset target is 0, while the measurement still runs against measuredOnlyPower.

Outside this header, the implementation file changes with it, and the processor must call startAfresh at the Type swap and pass drive as a gain. In prepareToPlay the processor should set its targets and restart the processed path before the first host block, so playback does not glide up from silence. I also expose getAppliedDb(), the static terms plus the current offset, so tests and any metering read what the signal actually gets.

Tests should pin down several things. A settled measurement moves only at a window's end, by 5 % of the way to the window's energy ratio, up or down alike, and an energy ratio differs from a dB mean. On music-like material the level settles, does not pump or ratchet, and a quiet passage never comes out above the loud one before it. Results match across block sizes and sample rates. After a drive or Type change, the level relearns within about a window.